The source files are not laid out consistently. Trailing comments on neighbouring constants sit at different columns. Some small functions are squeezed onto one line while others are spread out. Long calls wrap in one place and run long in another, and grouped case labels appear both ways. This makes reviews noisy, because every edit also churns whitespace. I want the files, including the Excel export writer, to follow one uniform style that the project's formatting configuration can reproduce. Behaviour, strings and logic must stay exactly as they are.

This file is the Excel export writer. Its layout drifts from the rest of the project. The trailing comments on kTitleRow, kFirstDataRow, kTitleBlockColumns and kLastNamedColumn are not aligned. The tiny points() helper lives on a single line. The runtime_error in fail() is broken into a chained continuation even though it would fit on a wide line. In writeColumnTitles the check() call wraps its "başlık" argument onto a second line for no reason. The other files show the same kinds of drift, so the cause is simply that nobody ran a formatter with a fixed style.

I am applying the formatter across the tree rather than hand-editing this file, because hand edits would drift again. The target style can be read from what it does to the code. It uses a long column limit, so calls that fit stay on one line. Function bodies go on their own lines with the brace on the next line. Consecutive trailing comments are aligned. Short case labels stay on the same line as their statement, but each label gets its own line. The constructor's "Çalışma sayfası adı kabul edilmedi" throw becomes a break after the opening parenthesis with the message on the next line. The neighbouring files get the same treatment: the SQLite fill and step helpers, the report routing helpers, and the text and HTML list export.

The only risk is an accidental semantic change, so I check that every edit is whitespace only. No string literal may be altered, and the Turkish messages and the SQL text must come out byte-identical. Constants such as kMaxCellText and kMaxColumnWidth keep their values. A test needs no new assertions. The existing export and report tests should pass unchanged, and running the formatter again should produce no further changes.